The command-line tool can print a configuration's code, marking, enclosure list, bill of materials, check, drawing and passport, but it cannot print the heat check. Someone running a batch or a CI step cannot tell from a saved configuration whether the filled enclosure stays within the temperature class its type code claims. I want a heat command. It should print each circuit row with the values used and each class's utilisation, then state the verdict and advise larger enclosures when the class does not hold. It should exit with a non-zero status in that case so scripts can act on it.

The CLI dispatches on a fixed list of command names in kCommands, which today ends at "passport". The heat calculation already exists in the thermal controller, and the GUI gets a Heat page from it. The saved configuration now carries heat data, read circuit by circuit, so a file on disk holds everything the check needs. What is missing is a way to reach that result without the GUI. I plan to add "heat" to the command list and a printHeat that returns an exit status instead of printing only. That status is 1 when the type code's class does not hold.

Circuit names follow CurrentLanguage, using the catalogue's Russian name when one exists. Busbar rows carry their bar slot prefix, but only when the key is between 0 and 7. Device rows leave the current, section, length, conductors and load factor columns blank. The rated current is left out when it is zero or less. Rows flag "above rated current" or "no resistance in the catalogue". Probably the exit code should come from the same verdict the Heat page shows, not from a separate rule, so the two cannot disagree.

The test in this file should load the junction-box example and set the same current on every terminal circuit. It also clears section and length so the defaults apply. It saves the file once at 10 A and once at 14 A and then drops the configurator so only the CLI reads the files. At 10 A I expect status 0, the "AK 2.5 grey" row and a T6 row matching 15.0 W, 24.5 W, 61 % and "holds". I also expect the "keeps T6" sentence. At 14 A I expect status 1, "does not keep T6" and at least one "  - enclosure " advice line. The test needs the ThermalController header for heat::Circuit and HeatEntry.